Outside code has no way to learn when the device command sender takes a step (a command answered, resent or given up). Only the internal info pass hears about it. Other parts of the app, such as the main form, need that notification too. The text helpers also belong under base rather than net.

Today TDeviceExchanges::AttachComms builds the TTavoCommandSender and sets its single OnStep callback to a lambda that only calls m_infoPass->SenderStepped(). The main form used to have its own OnSenderStep and other wrappers that forwarded into InfoPass(), and those are going away. Anything outside the exchanges object therefore loses its way to hear about sender progress. OnStep is one std::function, so I can't hand it to a second listener without overwriting the info pass hook. I keep the info pass call and, inside the same lambda, emit a new Qt signal, senderStepped, which is declared in the header with a comment on what a step means. Any number of listeners can connect to a signal, and the info pass still runs first, so its ordering is unchanged.

TextUtil now lives in base/, so the include in this file has to follow the move, as it does across the rest of the project. A test should check two things: each sender step calls SenderStepped exactly once, and it emits senderStepped exactly once, with a QSignalSpy counting answered, resent and given-up commands. That also confirms the signal only fires after AttachComms has installed the sender.